When a URL check falls back from POST to GET, CUrlChecker::ConfirmWithGet copies the stored address before resetting the check. That copy can throw, and an exception here would escape into urlmon's callback. The fallback should keep the address without any step that can throw.

Right now ConfirmWithGet builds a const std::wstring copy of m_address. It then calls ResetUrlCheck and starts a GET on that copy through StartRequest. If StartRequest fails, it reports OnUrlCheckStatus with the POST's status and headers. The function runs inside the POST's callback, which urlmon calls. Copying a wstring allocates, so the copy can throw bad_alloc, and nothing in this path catches it before it reaches urlmon.

The fix is to take the string over rather than copy it. I'll default-construct a local string and swap m_address into it. Both steps are noexcept, and afterwards m_address is empty. That is fine because ResetUrlCheck runs next anyway; it probably clears or resets the address too, which I should confirm. I'm not adding try/catch wrapping here or in the callers, because the only throwing step here is the copy. I'll update the comment so nobody turns the swap back into a copy. A test should check that the GET still goes to the original address and that m_address is empty after the fallback.